The map optimiser's reprojection terms need a robust loss. The Huber loss should use the noise settings' huberDelta, and only the reprojection records should get it. Right now the problem adapter has no shared way to build that loss, so outlier observations could weigh on the solution without limit. It also needs to be clear which records take the loss.

The cost-terms header already gives createCostFunction overloads that turn each ResidualBlock record into a ceres::CostFunction. It offers nothing for losses, though. The records carry no marker saying whether they should be robustified. The noise record has huberDelta, but building the Huber loss from it is left to the caller. I'll add a factory next to the cost factories that returns a unique_ptr to a ceres::LossFunction. It will be a ceres::HuberLoss with noise.huberDelta. I'll forward-declare LossFunction in the header, the way CostFunction already is, so the ceres loss header is needed only in the implementation file and in code that destroys a loss itself. The ownership comment should say that callers pass release() to the problem, and that code which destroys a term itself must include the ceres cost-function header.

Each record gets a kHuberLoss constant. It is true for the four reprojection records and false for the rest. The adapter can then choose per record whether to add the loss, rather than hard-coding record types. The adapter itself still needs a look to wire this in. A test should static_assert the flags and check the cost through ceres::Problem on both sides of delta. Beyond delta² the cost should be ½(2δ√s − δ²); inside it, the cost should be plain ½s.